The comment above the first slave request in the pymodbus serial-line test gives a reason for the slow first answer: that the slave's Python starts its serial side lazily. That reason is not established. The comment should keep only the verifiable point that the first answer can take seconds.

In PymodbusAnswersThreeIdsOnOneSerialLine, the first transact on the RawStream to the slave's device waits up to std::chrono::seconds(20) for a 7-byte reply to a read request to id 0x01. The comment above it does two jobs. It warns that the wait is generous and is not a timing bound, which is right and worth keeping. It also claims the delay comes from the Python side starting serial lazily. I can't stand behind that cause from this test, and a wrong explanation could send someone chasing the wrong fix.

I am rewording the comment only: the first answer can take seconds on a busy machine, and the deadline is generous, never a bound. The request bytes, the expected reply bytes and the 20-second deadline all stay the same, so the test's behaviour does not change and no new test is needed. Whether other comments elsewhere make the same lazy-start claim still needs a look.